A font whose charset registry has no translation table to Unicode is still accepted together with an @file text argument, although the text's characters are Unicode and cannot name that font's codes. Such runs should fail with status 1 and a clear message explaining the mismatch, leaving the output file untouched.

The pick tool already handles fonts whose codes are either Unicode or said to be the font's own. A text file given as @file, however, is read as Unicode characters. With a registry that no table translates, such as GOST19768.74-1, matching those characters against the font's codes quietly produces nonsense. I want the tool to refuse this up front. It should exit with status 1 and print "codes are GOST19768.74-1, not Unicode: a text file's characters can't name them." It should do this before any output is opened, so an existing out.bdf keeps its contents.

The check probably belongs wherever the @file argument is resolved. The registry-to-Unicode decision is already known there. Plain numeric code arguments should probably stay allowed, since they name codes directly.

The test builds a GOST font with 0x41 and 0xC4, passes @text holding "A", and pins three things: the status, the exact message with its line ending, and that out.bdf still reads "old".